The sources, tests included, do not follow one consistent layout. Some short functions sit on one line and others span several. Braced initialiser lists are written tight in some places and spaced in others. Constructor initialisers run along the signature line. Trailing comments on enum values are padded into columns. The gtest header sits in its own block apart from the standard headers. Every edit therefore risks mixing real changes with whitespace churn. I want the whole codebase to follow a single mechanical style, so reviews show only behaviour, with no change in what the code does or what the tests check.

Right now the exchange-feed test file mixes layouts. The helpers cp, onEnter and onTimer are one-line free functions. The case tables use brace lists with no inner spaces, such as {1, 1000}. The Host, FirstRandom and Silence stubs have empty bodies written as {}. The gtest include stands apart from filesystem, separated by blank lines. Other files show the same pattern: ExternalFeed and AppearanceMenu have initialisers on the signature line, and FeedStep::Action pads its trailing comments into a column. None of this is wrong, but nobody applies it consistently, and that is what I am fixing.

The fix is to pick one set of rules and apply them everywhere, not to tidy by hand. The rules are these. Free functions always get their body on separate lines, while short members defined inside a class stay on one line, so showLine and date keep their single-line form. Braced lists get a space inside each brace, so a bare struct initialiser becomes FeedSettings { ... } and form{config} becomes form { config }. Empty bodies of members defined inside a class become { }, while empty lambdas such as [] {} stay as they are. Constructor initialisers break before the colon and before each comma. Trailing comments are no longer aligned. Includes form one block sorted by name, so gtest/gtest.h ends up right after filesystem. Long lines are rewrapped at the column limit. That limit is probably what splits the Words.Dat write, the stock-file list and the rounds table across lines, and it also moves the RTF string so that both halves start on a fresh continuation line. Hand-editing only the files I happen to touch would just move the inconsistency around.

One spot needs a manual change that a formatter would not make on its own. In AFailingFileIsReportedOnceUntilReadOrRenamed, the if on step.report guards a bare EXPECT_EQ. That gtest macro probably expands to its own if/else, so an unbraced if around it is the classic dangling-else shape, and compilers may warn about it. I am wrapping that body in braces. I am leaving the for loops that guard a single ordinary call unbraced, such as the stock-file write loop here and the setCaptionColor loop in AppearanceMenu::N13Click. A blanket brace-insertion rule would cause far more churn than this warrants.

Merging the gtest include into the standard-header block is safe only if no header depends on being included before another. exchange_feed.h and test_support.h still come first in their own group, and gtest plus filesystem have no ordering dependency. I do still need to check the Qt-based test, where several Qt headers share the merged block.

Beyond the files shown, the same pass has to cover every source and test in the project. Otherwise the next person who formats a file will produce exactly the noisy diff I am trying to get rid of. The style rules themselves need to live in the repository so that editors and any check apply the same ones. Each case table must keep its entries in the same order with the same values, for example { 0, 1000 } and { 99999, 36'000'000 }, and the RTF literal must concatenate to the same bytes after rewrapping.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite must build cleanly, ideally with no new warnings, and pass as before. That includes the timer-interval table, the reported-once ticks with the "Cannot open file " message, and the three conversation rounds. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.